When a money report is exported to CSV, a project name that starts with a character such as "=", "@" or "-" is opened by the spreadsheet as a formula instead of plain text. Such names should show exactly as typed, and ordinary names should stay unchanged.

Today `csvField` in the reports code quotes a value only when it contains the separator (";" there, "," in the CLI copy), a double quote or a line break. It never looks at the first character. So a category like `=HYPERLINK(...)` is written as-is, and a spreadsheet runs it as a formula. I put an apostrophe in front of such values, through a shared helper in the text utilities, probably `csvSafeText`. Both `csvField` copies call it first, so the reports export and the CLI export behave the same. I keep it out of each caller because the two separators differ, and the rule should live in one place.

The apostrophe must go on before quoting. That way a value containing ";" and quotes ends up as `"'=..."` with its inner quotes doubled. The test should pin that case, the `@` and `-` cases without quotes, and a plain Cyrillic name that passes through untouched. It also checks the row count after skipping the three leading bytes of `toCsv`.